Dragging a very large selection from another program, say 100,000 files from a file manager, makes the window slow to react when the drag enters, because the whole URL list is parsed into URLs first. Names that are not UTF-8 and that the sender left unencoded can also lose their bytes. The drag-enter answer should come from the first few names only, and those bytes should be kept.

Right now `anyPath` takes a `wanted` callback and stops at the first path it accepts. `dragEnterEvent` calls it twice, first to decide usability and then to collect up to `LookAheadPaths + 1` names. Both go through `eachPath`, which uses `mime->hasUrls()` and `urls()`. So for platform drop data Qt builds every QUrl before the first name is seen, and an early stop saves nothing. `urls()` also mangles unencoded non-UTF-8 bytes. I want `eachPath` to read raw text/uri-list bytes line by line with `eachUriLine` whenever the mime object is not a plain `QMimeData`, which I detect with `typeid`. A plain `QMimeData` already holds parsed URLs, and `data()` would just serialize them again.

A predicate API doesn't fit the caller well. Returning the first `count` paths lets drag-enter fetch `LookAheadPaths + 1` names once. Usability then becomes "more than the limit, or any usable", and the look-ahead worker runs only when the list is short. Edge cases are a count of zero or less (return an empty list), non-file lines in between, and comments. Tests should use a QMimeData subclass that serves raw bytes and check that non-UTF-8 names survive, that `firstPaths` equals the head of `fromMimeData`, and that counts of 0 and more than the total behave. The header no longer needs `<functional>`.